The Windows probes each define their own copies of the helpers that convert wide strings to UTF-8 and write bytes to standard output. These duplicates can drift apart. One shared definition is wanted so that every probe produces its output the same way.

This probe defines two file-local static helpers. writeOut hands a std::string to WriteFile on the standard output handle. utf8 converts a wide string through WideCharToMultiByte, returns "" for null input or when the size query gives 1 or less, and then pops the terminating NUL. Other Windows probes probably carry the same code. That is the duplication: any fix to one copy would have to be repeated by hand in the others.

I'm moving both helpers into a shared header, probe_output.h, as inline functions so several translation units can include it without ODR clashes. The bodies stay identical, so behaviour doesn't change. Here I only drop the statics and include the header. textOf and the other callers keep using writeOut and utf8 unchanged. The header pulls in windows.h itself. I still need to check the other probes for their own copies and switch them to the include. A test should confirm the probe output stays byte-for-byte the same, including empty strings for null or empty text.